Several test and benchmark sources have lines that run past the project's column limit and one-line function bodies that the formatter expands. The code should be brought in line with the formatter's output so the format check passes and later diffs stay clean. Behaviour must not change.

In this test fixture, the RTF string for the picture entry is built from three pieces: the font-table header, the GBK bytes of "看图" from utf8ToGbk, and the \pict group with the pngblip payload. The current wrapping does not match what the formatter produces. I am reflowing it the formatter's way. The initializer goes on its own line after the equals sign. The literal pieces stay in the same order. The utf8ToGbk call moves to the start of its line so the concatenation reads clearly. The resulting bytes are identical, and the same bytes reach bytesOf and picture.page.

The same kind of reflow applies elsewhere. The loop body in numberedLines, the long line initializer in longText, the TForm1 construction in the benchmark Fixture, and closeBenchWindows all get wrapped or expanded. I am not making any hand edits beyond what the formatter would emit. No new test is needed. The existing tests and benchmarks should behave exactly as before, and the format check should now come out clean.